Inter analysis codes the same transform block again and again within a CTB. Every merge candidate, search result or partition whose motion yields identical prediction samples there repeats the whole trial. We want repeated trials with identical prediction to reuse the earlier outcome, to cut encoder time without changing results.

Today analyze_inter_tb_code, for code 1, builds a 32x32 scratch block. It runs rec_code_tb against the prediction sitting in the reconstructed planes, resets the record cursors around it, and, when cbf is set, adds the rate from estimate_residual_bits to the SSD cost. Nothing is remembered, so each candidate motion that gives the same samples pays for the full forward transform, quantisation and RDOQ again. I am moving the coded path into a separate analyze_inter_tb_coded that takes the block's position in component samples. It keeps per-CTB entries in an arena on the thread, listed per block on the fast-memo grid, and it is cleared by a call made at the start of each CTB. The code-0 path stays a plain SSD of prediction against source.

A match must be sample-exact on the prediction. With RDOQ, depth and the context states must also match, since those change the decision. The residual-bit estimate can be reused only where the context states it reads are the same. Otherwise it is recomputed. Arena overflow has to fall back to coding normally. Tests should check that costs, cbf and records equal the uncached result across candidates.